The test helper that checks each profiler thread's signal mask sometimes fails on threads that were only just created. It reports every signal as blocked. The check should not flake on this start-up window, but it should still catch a thread whose mask is really wrong.

Right now the loop over `threads` reads `BlockedSignals(t.tid)` once per thread. It computes `missing` as asynchronous signals that are not blocked and `wrong` as synchronous signals that are blocked, and it fails as soon as either is nonzero. A thread that has just been spawned is probably still in the C library's start-up code. That code keeps every signal blocked until it installs the thread's own mask. A single read in that window shows the synchronous signals blocked and fails the test, even though the thread's mask is fine once it is set.

I will re-read the mask in a bounded loop of up to 5000 tries with `usleep(1000)` between them, and stop as soon as both `missing` and `wrong` are zero. A thread whose mask really is wrong still fails after the loop, with the last values in the message. I prefer this to waiting for some thread-ready signal, because the helper only sees names and tids. A test should pin down that a freshly started profiler thread passes, and that a thread with a bad mask is still reported.